The user tracker reports users whose centre of mass is always zero and whose bounding boxes are always empty. The skeleton driver's per-frame update only refreshes the common data hub and runs the per-user feature extractors, so the user information those extractors carry is never filled in. Users should carry real centres and boxes, taken from this frame's label statistics of their label, and the driver should also know the floor when the scene analysis has one. The feature-extractor configuration section should be able to switch off the SSE per-pixel paths and choose the working resolutions.

Right now `Initialize` sets up the hub for the depth node and returns whatever `m_sharedData.Initialize` returns. `Update` ignores the scene metadata it is handed, calls `m_commonData->Update()` and then walks `m_featureExtractors`. Nothing ever builds the label masks, the depth-map containers or the label statistics, so each extractor's `UserInfo` stays default. The user tracker's `fillUsers` reads `info.com` and `info.boundsPix[mapResolution]` from it, which is why every user comes out at the origin with an empty box.

The fix is to build the preparation that the extractors share. `Initialize` also sets up `multiResContainer` from the hub, the depth node and the resolution, and fails if that fails. In `Update` I first work out which labels matter this frame: a label exists if it has a feature extractor, and it is active if that extractor's mode is not `MODE_STOPPED`. Then the container is updated from the depth, the scene labels and the active set. After that I compute the dilated depth map, compute the label statistics and copy them into each extractor's `UserInfo`. Doing the copy here, and not having the user tracker reach into the driver, keeps `fillUsers` unchanged. That path already reads `UserInfo`, and only its comments need updating. A user created this frame is still unrefreshed, so it gets its centre and box from its second frame on. That is worth stating in the tracker's header.

Label ids index fixed tables, so I bound them with `kMaxLabels` (100). The two flag arrays are filled once in the constructor to that size and cleared at the start of every frame. That avoids reallocating per frame and makes sure labels from a deleted extractor don't stay set. Ids outside [0, kMaxLabels) are skipped rather than used as indices. The container work runs only when `multiResContainer.IsInitialized()`, so an `Update` before a successful `Initialize` still just reads the floor and runs the extractors. The dilated map is skipped when `dilatedRes` is `INVALID`. The floor is read from `m_sceneAnalyzer->GetFloor` only when an analyzer is linked, and `m_floorKnown` is cleared otherwise so a stale floor is not kept.

For configuration, `ReadParameters` reads `SSE` into a process-wide `m_bSSE` that defaults to true, and prints a notice when it is off. It also reads `dilatedRes` and `distanceTransformRes` with defaults of QQVGA and QQQVGA, plus `DistanceTransformMethod` with a default of 3. Both resolutions are clamped between QQQVGA and `m_resolution`. They need the user masks, which stop at the skeleton resolution, and the containers, which start at QQQVGA, so a wider value in the ini file cannot ask for a level that does not exist. The exterior-distance map and the shared edge distances are still not built. The distance-transform resolution and method are read but nothing uses them yet, and the header comment has to say so honestly, along with the joint limits, the estimator, the record writer and the state stream still missing.

The header needs the new includes, the constant, the static flag, and accessors for the containers, one label's statistics and the lowest height. It also needs the private members for the masks, the label info table and the distance-transform method. Whether `GetFloor` is callable through the const analyzer pointer, and whether the compute helpers are declared, still needs a look.

The test should drive a rendered scene through the user tracker with the library's own algorithms. It should inject a user from a box around the person, so detection does not matter. Once the person has walked in, it should check that the reported centre of mass and box agree with the renderer's ground truth for the person's pixels, and that a freshly created user still shows the empty state on its first frame.